When a text aircraft data folder has no readable power unit file, or its power file holds a status other than 0, 1 or 2, the loader logs a default and carries on. The aircraft then flies as a glider. The text loader should refuse such data, the way the XML reader already refuses an unknown status, and the load error should say why.

Today ReadPowerFile handles a file it cannot open by setting Airplane.Status to 0, printing "Dafault (0) power flag will be set" and returning 0. An unknown status such as 7 falls through to a "Wrong power unit flag (7)" message and then the same default. Either way ReadTxt sees the power block as read and marks the data complete, so a powered aircraft quietly becomes unpowered. Only a file that states status 0 should mean "no power unit". So a missing file and an out-of-range status both return -1 and record a refusal. The message for a missing file starts with "TARN_DATA: power unit file ". The message for a bad status names the file, as in "Wrong power unit flag (7) in ". ReadTxt then fails the load and puts the cause in sLoadError.

The folder tests have to follow. In the missing-files table, the power.cfg row now expects the power flag at 0 and overall completeness at 0, and the new message prefix. In the power cases, status 7 now expects completeness 0 and the new "in " message rather than the default-flag text.